The main frame's menus, toolbar, status-bar panes, command enabling, check marks and help key are checked in more than one test file. A general test in this file repeats much of what the main window's own tests and the command table's tests already check. So one change to the command list or toolbar layout breaks several tests in different places, and it is unclear which test owns which behaviour. Each of these behaviours should be checked in exactly one place. This file should keep only the title, idle-timer and help-page checks that nothing else covers.

Right now `MainFrame.BarsTimerAndCommands` does a lot at once. It checks that the window title is "Tavo" and that the toolbar holds 16 actions (12 buttons, 4 separators). It checks that the status bar has 3 lock-key panes when `GetLockKeyState` answers, and 0 otherwise. It checks the idle timer. It runs `UpdateCommandUI` with no connection and compares each listed command's enabled state against a hand-written set. It checks the text and status tip of Connect and the tooltip of Start position. It triggers the valid-moves toggle and the wood theme and watches their marks. Finally it lists the five menu titles. `HelpPagesAndTheirFailures` also presses the help key in the main frame and then in a game window, and expects a new box each time, the last one the "could not be found" box.

Almost all of that belongs to other tests. The lock-key panes have their own test, `LockKeyPanesShowTheKeysThatAreOn`. The radio grouping of the themes is being consolidated with the rest of the command behaviour, so its test in the main-window file goes away too. Keeping the copies here means any edit to the command table has to touch this file as well. A long hand-kept list of enabled command IDs is especially fragile.

I could delete the other copies and keep these instead. This file, though, is a mix of broad checks such as board styles, pictures and startup. The detailed behaviour of the frame's commands reads better next to the code that builds them. So I trim here, not there.

This file keeps what no other test covers. The test becomes `TitleAndIdleTimer`, and it still checks:
- the title;
- that `idleTimer` starts at 0;
- that `StartIdleTimer` returns a nonzero id and the same id on a second call;
- that `OnIdle(0)` returns FALSE.

`HelpPagesAndTheirFailures` keeps the missing-file message box and the check that `WinHelp(IDR_MAINFRAME, 2)` adds no box. I leave a short comment in each test saying where the dropped coverage now lives, so a reader does not think it was lost.

Before deleting anything, I have to confirm the coverage really exists elsewhere. That means checking the command table's tests and the main window's tests for:
- the no-connection enabled set;
- the Connect text and status tip;
- the Start position tooltip;
- the valid-moves toggle flipping `fShowValidMoves`;
- the wood theme setting `CBoardStyle::wood` with exclusive marks;
- the five menus;
- the toolbar count;
- the help key from both the main frame and a game frame reaching the same page.

If any of these is missing there, it has to be added there, not silently dropped. The help-key case matters most here, because it needed `OpenDocumentFile` to make `GetActiveChildResource` return `IDR_GAMETYPE`.

Some cleanup follows from the trimming. The includes for `QAction`, `QMenuBar` and `QToolBar` are no longer needed in this file. The main-window test file probably no longer needs `QActionGroup` once the theme test leaves it. I still need to check whether `std::set` or the `CMainFrame` include are used by other tests in this file before touching them. In neighbouring test files, the hand-rolled fixtures that start the app and log a fake connection in as alice repeat the same setup, so moving them to shared support fits the same cleanup.

After the change, the tests should still pin down the idle timer's stable id, the title, and the help-file failure message. The build must stay warning-free without the dropped includes. Running the whole suite, rather than this file alone, is what shows that no behaviour lost its only check.